The Windows sources don't match the project's formatting rules. Some lines run past the column limit, while others are wrapped or indented differently from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In Project_File_Exists, the guard that throws a UserError when win::Has_Overlong_Part(file) is true currently sits on one long line. That line probably exceeds the configured width. I'll break it so the throw sits on its own indented line under the if. The message text, the ERROR_FILENAME_EXCED_RANGE reason and the GetFileAttributesW logic stay exactly as they are.

The same pass needs to cover the companion sources too. In the UTF-8 and XML error messages in Load_Xml_Text, only the break points of the string concatenation change. In the Narrow and FormatMessageW calls, the arguments are rewrapped after the assignment. Reason's switch gets flat case labels with returns on the same line. I'm leaving the logic untouched rather than refactoring anything along the way, so the whole change stays whitespace-only. No new test is needed, though the existing ones should still pass unchanged, and the formatter check should report nothing left to do.